Every call to ClashSearch::FreeName is handed the entry's text. Before it can search, it hashes that text and probes a private table to find where an earlier search for the same entry stopped. AssignNames calls FreeName once per non-empty entry in a hot loop, so this repeated lookup costs time for nothing. The caller already knows each entry by its position in the entry list.

The search should instead be asked for "entry k". Equal entries should still share their progress. The results must be exactly the names chosen today, and the only per-call work should be the search itself.

Today the constructor gets only the number of entries, `named`, and sizes `table_` to stay at most half full. FreeName(own, entry) goes through ResumeOf, which hashes the entry, probes `table_` by open addressing, and appends a Resume on a miss. A resume keeps the entry, its hash, the string_view `stop` where the last search ended, the `steps` taken and `freed_seen`. Resuming from `stop` probably requires locating that name in NameIndex again. So each call that resumes pays for two lookups before it produces anything.

I move the grouping of entries into the constructor. It takes the NameList and `pairs`, skips empty entries, and gives each distinct non-empty entry one Resume in `resumes_`. It also records, for every position, the number of that entry's resume in `resume_of_`. The hash table lives only for construction, or becomes whatever grouping the constructor uses. FreeName(own, k) then just indexes `resume_of_[k]`. The Resume also keeps `stop_place`, a NameIndex::Place for the stop name. Since that name was kept, its place stays valid for good, and resuming never has to look it up again.

`entry` is still a string_view into the caller's list. The contract therefore changes to "entries must outlive the search". FreeName must not be called for an empty k. AssignNames already skips those, and it changes to pass `entries`, `pairs` and k. Whatever NameIndex::Place and Look now expose to the search still needs a check.

A test should show three things. Repeated equal entries at different positions continue along one chain rather than restarting. A name freed between searches still disables resuming through `freed_seen`. The chosen names match those of the string-keyed version for the same input.